Deleting a code text editor while its text view has keyboard focus can crash. As the widget tears down, the view loses focus and emits signals. Those signals reach editor slots after the editor's own part of the object is already gone. Deleting an editor must be clean in that state, and a regression test should cover it.

Today CodeTextEditor's destructor only stores ~0 into m_latestHighlight so queued highlights become moot. The child widgets, the text view with its vertical scroll bar and the find bar, are destroyed later by QWidget's destructor. By then the CodeTextEditor part of the object has already run its destructor. When the focused view loses focus during that teardown, it asks for a repaint and emits signals. Those signals are still connected to editor slots, which then run on a half-destroyed object. Sanitizers would probably flag this. I'll disconnect the view, its scroll bar and the find bar from `this` in the destructor, before the base class destroys the children. That is simpler and more complete than guarding each slot, and the children can still talk to everything else.

The test builds a shown window holding an editor, sets content and gives the text view focus, asserting that it has it. It holds a QPointer to the view, deletes the editor, checks that the view went with it, then processes events. The test should pass with no crash and no sanitizer report.